The chip simulator has no way to report which build it is. There is `--help`, but nothing prints the program name and version. Scripts and fixture operators need a `--version` switch that prints the name and version on standard output and exits successfully, and it should be listed in the help text.

Right now parseOptions walks getopt_long over kLongOptions and handles kHelp before anything else by returning OptionsOutcome::Help. Every other id goes to switchFor for boolean flags or to applyValue for valued options. Any unknown id becomes an error. There is no version path, so `--version` is rejected as unrecognized. The clean fix follows the kHelp pattern: a new kVersion id, a no_argument entry in kLongOptions, and an early return of a new OptionsOutcome::Version. A boolean in SimOptions, handled by switchFor, would not work as well. Like help, this outcome ends the program instead of configuring a run, and main already dispatches on the outcome.

So the enum in the header needs the Version value. Main needs a case that prints "kelvo_chipsim " followed by KELVO_VERSION and returns 0. That relies on the build defining KELVO_VERSION, which I should confirm. Because the return is early, `--version` ends parsing there, and an invalid option after it is never seen. The usage text gets a line for the switch. A test should check that `--version` yields the Version outcome and that an unknown option still yields Error.